The run report lumps every failure together: a failed command whose program was allowed to carry on is counted like a failure that ended its program. It also calls idle commands "not run" even when they were never reached. The totals should tell these cases apart and give per-program outcomes (done, done with warnings, failed, not run), so readers can see what really went wrong.

Today RunTotals::of walks each category's programs and commands. It counts executed, failed and aborted from each command's executionState, and it counts idle commands as notRun. The program's own state is never looked at, and a failed command is counted the same way whether or not its program went on. ExecutionState now has a separate notRun value for commands that were skipped after an earlier failure in their program. That means idle should only mean "never reached", for example after an abort, and it should go into a new notReached count. I keep failed as the count of every failed command and add ignored for the ones where command->failureIgnored() holds. Keeping failed whole means existing JSON readers still see the same number, and failedForGood() gives the difference when someone needs it.

For each program I add up its ignored failures in a local counter. I then classify the program by its own executionState. Executed programs count as done, and also as with-warnings if they had any ignored failures. Failed programs count as failed. Every other state goes into programsNotRun, and that includes aborted, idle and still-executing programs. The JSON writer, its format version and the HTML state labels all change to match. A test should pin the new totals for a plain failure, with ignored at 0, programsFailed at 1 and notReached at 0.